The A/B process benchmark reports only CPU time and peak resident memory for each side. On a paravirtualised guest, minor page faults are expensive, each one costing thousands of instructions. That makes them a likely hidden reason why one program's startup costs more CPU than the other's. Today there is no way to see this from the benchmark's output.

I want the summary line to also report the median number of minor faults for A and for B. This should work both for runs that end when the program exits and for runs measured when the first window is mapped.

The benchmark now runs A and B in alternating pairs and collects a Cost for each run, which holds cpuMs and peakMiB. In the exit mode, untilExit gets both values from the rusage that wait4 returns: the CPU time through rusageMs, and peakMiB from ru_maxrss divided by 1024. In the --mapped mode, the child is stopped before it maps its first window, and there is no exited child to wait4 on. So untilMapped reads the live process instead: liveCpuMs(pid) gives the CPU time, and peakMiB(pid) reads VmHWM from /proc/pid/status. After the loop, main prints medians, the quartiles of the ratios, and the memory difference.

Minor faults are missing from this. On a paravirtualised guest every minor fault traps to the hypervisor, which makes fault count a plausible hidden driver of the CPU gap. I want it reported next to the CPU and memory numbers. To do that, Cost gets a third field, minorFaults. I store it as a double so it fits the existing median helpers, and I add a short comment saying why the field is there.

In the exit path the count comes for free as usage.ru_minflt, filled in at the same wait4. In the mapped path I need the live count. /proc/pid/stat has it as the tenth field, which is minflt. To my knowledge this is the whole process's count, covering every thread, which matches the CPU measure that counts every thread. The tricky part is parsing. The second field is the command name in parentheses, and that name can contain spaces or parentheses of its own. So I find the last ')' with rfind and start reading two characters after it, which skips the parenthesis and the space. From that point, seven whitespace-separated fields come first: state, ppid, pgrp, session, tty_nr, tpgid and flags. The next field is minflt. If no ')' is found, I die, in the same way peakMiB dies when VmHWM is missing. I read the fields with an istringstream, which means including <sstream>. I read it while the child is still stopped and before the SIGKILL, which is the same place the other two readings happen.

I considered using getrusage or waitid in the mapped mode. They would only report after the child is reaped, and by then it has been killed. They also don't report on a stopped child. /proc is already what this code relies on for the live readings, so reading stat there is consistent.

main keeps two new vectors, faultsA and faultsB, filled in the same loop. The summary line gains "faultsA %.0f faultsB %.0f" placed just before runs. I leave out a per-pair ratio for faults. The goal is only to see the raw magnitudes, and a ratio could divide by zero in corner cases that are not worth handling. The header comment has to say that the output now includes the median minor faults of each. Anything that parses this printf line should probably be checked, because two fields now sit between memDiff and runs.

A test should check a few things. The mapped-mode parse must return a sensible number for a process whose name contains spaces and a ')'. For the same trivial program, the two modes should give the same order of magnitude. A program that touches many fresh pages should show a clearly higher count than one that does not. The output line should keep its existing fields and their order.